When SaveFileBytes creates a file that did not exist before, the new file should get the permissions any ordinary new file would get under the current umask, as replacing an existing file already keeps that file's mode. This matters because other users or tools expect ordinary access.

Replacing an existing file already keeps its mode; the existing test pins 0640 on a replaced file. For a target that does not exist yet, the result probably comes from however the temporary file is created before it is renamed into place. If that is a private mkstemp-style file, the new file likely ends up 0600 whatever the umask says. So I need to check that path and give a brand-new target the usual default mode, 0666 filtered by the process umask, without disturbing the copy of an existing file's mode.

The test should fix the umask so the expectation is deterministic. With umask 027 the expected mode is 0640. The test has to restore the previous umask right after the save, before any ASSERT can return early, so other tests are not affected. It then stats the new file and compares st_mode masked with 07777.